The UI test helper that hands back the controller requests captured so far, and empties that record at the same time, has a name that only says it returns something. Many tests call it bare, purely to throw away setup noise. A reader can't tell from those lines that the call has a side effect that later assertions depend on. I want the helper renamed so its name says plainly that it empties the queue. Every caller in the bus, scope, indicator, cursor, logger and harmonic UI tests should use the new name, and test behaviour should not change at all.

Today the UI tests use `uitest::takeRequests()` in two different ways. Sometimes they keep the result, check its size, and look at `kind`, `code`, `intValue` or `auxValue` of each `pipe_dial`. Less often they call it as a bare statement. For example, `drainRequests`-style clearing happens right after the bus display step's image check, inside the indicator and cursor fixtures' setup, after `screen.setSize(...)`, and before `p.reset()` in the logger test. A later `EXPECT_TRUE(...empty())` or an exact size check such as `ASSERT_EQ(posted.size(), 2u)` only holds because the earlier call cleared the record. The name "take" doesn't make that dependency obvious, especially where the return value is thrown away.

I'll rename it to `drainRequests`. "Drain" says that the pending requests are removed, and that a second call right afterwards comes back empty. The tests rely on exactly that contract, for instance in the checks that releasing a cursor again, or clicking "+" at the order limit, posts nothing. I considered adding a separate clearing function for the discard-only calls and keeping the returning one as it is. That would split one operation into two names, and the returning form would still clear as a hidden side effect, so the ambiguity would remain. A single well-named function that returns and clears covers both uses.

This is a pure rename with no change in behaviour. The definition in the shared `uitest` helper, and its declaration in whatever header the tests include, must be renamed too. I still need to look at that code. If other helpers there, such as `paintOverlay` or anything that posts or inspects requests, mention the old name in comments, I'll update those as well. I'll keep no alias under the old name. An alias would let new tests keep using the unclear name, and a clean compile failure is the best way to find every caller.

Several call sites need care. A few files bring the name in through a using-declaration in an anonymous namespace and then call it unqualified, so those declarations must change together with the calls. The logger test iterates the result directly in a range-for over `pipe_dial`. The harmonic QML fixture clears inside its window setup helper. The scope screen tests pass the result straight into `acqDoneCount`. The bus tests compare the count against `std::size(cases)`. None of these depend on the name beyond the call itself. After the rename I'll search the whole test tree for any remaining `takeRequests`, since other test files are probably affected too.

Because the semantics don't change, the existing assertions are the right check. The exact counts after a selection or a save, the empty results after refused names or a close with no edits, the ordering of `REQ_SCREEN` before `REQ_SET_PARAM`, and the single `acqDoneCount` after a layout code should all keep holding as before. Any difference would mean the rename accidentally touched behaviour.

I don't see a need for a new test of the helper itself. Its contract is that it returns everything captured since the last call and leaves the record empty. The many "call, then expect empty" sequences already pin that down throughout these tests, and the new name now states the same contract at each call site.